When the concurrent-calls test fails to resolve one of its library symbols, the failure message does not say which one is missing. The dlerror text it prints may belong to a different lookup, or be empty. Failures should name the specific symbol that is missing, so a broken library build is quick to diagnose.

Today the test resolves three symbols through host::symbol: dlv_cal, dlvCalcVogel and dlvGetResultRate_PrsArrays. It then checks all three with a single ASSERT_TRUE on their conjunction and streams dlerror() into the failure. If any lookup returns null, the message only reports that the combined expression was false. Nothing tells me which pointer was null. dlerror() probably reflects only the most recent dl failure, and it clears once read, so it can easily describe the wrong symbol or nothing at all.

I will split this into one ASSERT_NE(…, nullptr) per pointer, so gtest names the failing expression itself. I keep dlerror() only on the first assertion. Calling it again after it has been consumed would most likely print nothing useful. The change matches the parallel move in the units tests, which now compare concatenated problem text to an empty string instead of asserting a boolean. Here no new test is needed: a missing symbol should now fail at an assertion that names that symbol.